The oracle checker's PlayerChoices and the separate ChoiceSpace each carry their own copy of the same mixed-radix numbering of choices. In both, each of the seven parts gets a radix of its option count plus one, zero means no gear, the first part is the lowest digit, and the total count is the product of the radixes. The two copies can drift apart, and a mismatch would make the two sides number choices differently and compare the wrong builds. The numbering should live in one place that both use, with codes decoding exactly as they do now.

Right now PlayerChoices fills `options` per part and then, in its constructor, sets `radix[p] = options[p].size() + 1` and multiplies `count` up from 1. It also has a `decode` that peels off digits with modulo and division, starting at part 0. ChoiceSpace, which uses PlayerChoices from the oracle_checker namespace, repeats the same fields, loop and `decode` nearly word for word. The only real difference is the element type of `options`: shared_ptr<GearData> on one side and raw `const GearData*` on the other.

Because of that type difference, a template over the option vector would be heavier than the problem needs. I'll pull out a small base, ChoiceDigits, that knows only the numbering: `radix`, `count`, a `setSizes` taking the seven per-part sizes, and `decode`. Both structs inherit from it and pass their sizes after filling `options`. `gearsOf` stays in each struct, since it has to index their own `options` and PlayerChoices also puts its `fixed` gears first. `setSizes` resets `count` to 1 before multiplying, so calling it more than once is harmless. A part with no options keeps radix 1 and only ever yields pick 0, as it does today. Public inheritance keeps `radix`, `count` and `decode` reachable under the same names, so callers should not need edits. Other uses of those members still need a look, to be sure none depended on them being declared directly in the struct.

A test should pin down that the numbering is unchanged. With uneven sizes, for example some parts empty, `count` should equal the product of size+1. `decode` of every code below `count` should give distinct picks, each within its radix, with part 0 changing fastest. It should also check that PlayerChoices and ChoiceSpace built from the same gear list agree on `count`.